After answering, a connection lingers up to the linger time (4000 ms) for the peer to close and discards anything it still sends. A peer that keeps sending, such as one whose request was too large, holds a connection slot for the whole linger time. Lingering should end once such a peer has sent a bounded amount.

Right now WaitForPeerClose loops until the deadline passes, recv returns 0, or recv fails with an error other than EINTR or EAGAIN. Every successful read only lands in a scratch buffer and goes around again. So a client that streams continuously keeps the thread busy for the full linger time. With kMaxConnections at 256, a few such clients can hold slots the listener needs. A shorter linger would also cut off slow but well-behaved peers. Counting the bytes thrown away and stopping past a cap limits only the peers that keep sending. I'll put the cap in the header next to the other limits, at 64 KiB, and document it in the file comment and in the function comment.

The check is strictly greater than the cap, so a peer can send a little over 64 KiB before we stop. Failed reads and EINTR/EAGAIN results don't add to the count. The test should set a one-hour linger and a handler that reads nothing, then flood about 4 MiB and expect ActiveConnections to fall to zero. Some existing tests' handlers capture locals, so they need a guard that calls server->Stop() before those locals go away.